The background picture handlers in the template window hold the whole set-and-clear sequence inline. That sequence checks the chosen file name, copies the picture into the workspace, writes the backGround field, rolls back a freshly copied file if that write fails, and deletes the old picture unless another record still uses it. Because it is tied to the window, it cannot be reused or tested apart from the dialog. The rules should live with the other appearance settings logic, and the form should only show the messages and update its picture and label. User-visible behaviour must stay the same.

Today sltTmplFrm::cmd_bgOK_Click first rejects a file name that cls_func().isEng refuses. It then calls WorkspaceFiles::copyIn and writes the name through updateUserInfo("backGround"). If that write fails, it removes the copy, but only when copyIn created it. Next it shows the picture and sets lbl_bg. Finally it calls removeIfUnused on the previous label text, but only if CustomPages::isPlainName accepts that text. cmd_bgCancel_Click clears the field and removes the shown file under the same plain-name guard. Every failure path goes straight to m_ctx.dialogs.message with the "提示" title and the Information icon.

I am moving both flows into the AppearanceSettings namespace as setBackground and clearBackground. Each takes the SiteDb, the work path, and the strings the form currently reads from lbl_bg. They return an Outcome, using Outcome::refused with the same texts, title and icon, so the form passes the notices to showNotices and only updates img_bg and lbl_bg when the result is done. The new name comes back through an out-parameter, which keeps the form from having to re-derive it.

The order matters and must carry over exactly. The old file is deleted only after the row names the new one. A copy that already existed in the workspace is never removed on failure. A previous value that is not a plain name is never deleted. The header comment should describe the isEng check as refusing characters outside 32..127; that range should be confirmed against isEng. The form no longer needs the WorkspaceFiles include, and the header needs structure/Outcome.h.

Tests should cover four cases. First, a refused non-ASCII name leaves the workspace untouched. Second, a failed update deletes only a newly created copy. Third, the previous file survives while another record references it. Fourth, clearing with a non-plain shown name deletes nothing.